The caption's text buttons do not size themselves to their labels. Once the labels are translated, a longer word can be clipped or crowded and a shorter one leaves wasted space. Each text button should be as wide as its own text needs, so the caption looks right in every language.

The window class already draws a skinned caption with text buttons, but it does not yet include the platform Translation header, which the labels will need to come from translations. A translated label's length is not known in advance. Any width chosen ahead of time will either clip long strings or pad short ones. So I want each button's layout to follow from its text. I plan to keep, per window, an ordered list of buttons from the left, each holding an id, its translated text and a measured width. Hit-testing and painting can then walk that list and add up the offsets. The other option is to measure on every paint, but that repeats work. It also leaves hit-testing and drawing able to disagree if they measure differently.

The widths probably have to be measured with the caption font when the caption is built. They need measuring again if the font, DPI or language changes. That code lives in the source file and in the Translation module, and both still need a look. Clicks must map to the id and not to a fixed index. A test should check that a longer translated label gets a wider button, and that a click past the end of one button lands on the next one.